TurnToward is meant to be a folded shortcut for turning an angle toward a target one unit at a time, n times. The existing table test only checks a few hand-picked cases, so a large step count or an angle several turns out of range could disagree with the one-step rule without anyone noticing. I want TurnToward checked against that rule across wide, varied inputs.

The existing TurnToward test checks fixed (a, target, n) triples, which only shows the answers I already thought of. The one-step rule is easy to state, so I can write it directly as a slow loop and use it as the oracle. The loop starts from NormaliseAngle(a) but leaves target as given and does not wrap the running value between steps. When the difference is 108000 or more in either direction it steps against the sign of the difference, which is the shorter way round the 216000 circle. Otherwise it steps toward the target, and it stops moving once the difference is zero. Only the final value is reduced into 0..216000. Using 64-bit values inside the loop keeps the differences from overflowing.

Comparing against that loop is better than adding more table rows, because random inputs reach the half-turn boundary, targets several turns away, and step counts that overshoot and then sit at the target. The generator uses a fixed seed so any failure can be repeated. Angles range well beyond a full turn in both signs, and every tenth case uses a full 216000 steps to stress the folding. I use ASSERT_EQ and print a, target and n so the first mismatch stops the test and can be reproduced. It needs <random>.